Picture decoding still reaches its sandboxed decoder workers through a program-wide global pool. This is unlike the other services, which main() or a test builds once and passes in. The pool should be handed in with the other services, so that tests and the fuzzer can supply their own workers and nothing depends on the hidden global.

Today a static decoderPool() creates a never-destroyed DecoderPool with the default program. FrameDecoder, and probably the picture loading paths generally, grab it directly. The Services struct says nothing reaches services through globals, so this is the exception. I'm removing the global accessor and adding a picture::DecoderPool& decoders member to Services. The pool is then threaded through explicitly: rtf::read and Reader take it, PictureReader stores it, and EditorDocument, Preloader, PictureAnimation and FrameDecoder take it in their constructors. The fuzzer gets its own static pool. I could have kept a global and let tests override it, but that keeps hidden state and contradicts the Services contract.

In this test header, TestServices has to fill the new Services member. I bind it to test::decoders(), declared in Decoders.h. It is probably one pool shared for the whole test program, because spawning workers per test would be costly. A reference member initialised before services keeps the declaration order right. Tests should confirm that pictures still decode through the passed pool. Every Services construction site, including main(), still needs checking.